The editor's window tests reach straight into the main window's public fields: its menu actions, its toolbar, its status line, the document's canvas and even the last tool index, which they overwrite. That keeps the main window's controls public only for the tests. Each test file also builds its own copy of the same editor fixture. The colour chooser test waits for the gradient by spinning the event loop and hoping the paint timer has fired. I want these tests to keep checking the same behaviour without depending on the main window's internals, without the repeated setup, and without that timing dependence.

Right now EditorPeripheryTest is its own fixture. It declares a ScriptedNames dialog stub, a ScopedScriptedUi, three TempFolders and a unique_ptr to MDIForm1. It builds the form, resizes and shows it, and in TearDown it loads the message answers with No before resetting the form. openMenu calls start, processes events and returns the active document. The toolbar tests do the same thing with their own NoNameDialogs stub. EditorWindowsTest already derives from testsupport::MenuloomWindowsTest, so a shared base exists. I'll move this fixture onto that base. SetUp keeps writing its bitmaps and the menu file, then asks the base to open the editor with the site base address that the web page tests expect. openMenu becomes a call to the base's open with "main.mnu". The base has to supply ui, dir, config, undo, names, form and messageTexts. It probably already answers No in teardown as well, and I should confirm that so closing an unsaved document never blocks.

The bigger driver is the main window. MDIForm1 now keeps its actions and pictures in a private controls block and gives each one an object name: mnuHelpContents, Picture1, Picture2, and indexed names for the arrays. The tests therefore stop writing form->mnuAbout or form->Picture1. They look the controls up by name through the shared helpers for menu items, the picture toolbar and the status line, and through a canvas helper in place of doc->picBack(). I chose lookup by object name over friend declarations or a set of test-only getters because the names already mirror the form's control names. Lookup also adds nothing to the public surface. A failed lookup would return null and crash the test instead of failing it cleanly, so the helpers should probably assert on that.

LastToolIndex needs more care. It is now read only through lastToolIndex(). The transparency-closed check used to set it to 5 and then expect 27. What that check actually needs is that the index is not 27 before the service runs. I'll assert exactly that precondition and keep the expectation afterwards. The colour loop reads the index through the accessor, and it and the transparency test otherwise check the same results as before: the latch, the swatch pixel, the undo counts and the pixel colours.

The form in the base is probably a raw pointer or something that converts to one, since shownPopup now takes form directly instead of form.get(). I still need to check that.

In the colour chooser test, waitForGradient loops up to 500 times calling QApplication::processEvents until gradientReady. Whether that finishes depends on the paint timer actually firing within those spins. I'll replace it with a paintGradient helper that calls the popup's paintGradientRow directly, still bounded at 500 steps, and still asserting gradientReady at the end. That removes the timing without changing what the test checks: the gradient gets painted, the button stays disabled, and a click takes the colour. The QTimer include is then not used in this file, so it can go.

Nothing here should change behaviour. The existing assertions are the check. The help calls, the launched targets, the splash and About flow, the colour button popups placed under the right button, the auto-seek undo and Find Controls with its question all have to pass unchanged against the renamed access paths. The toolbar and windows test files need the same treatment wherever they still touch the old members.